Process menu entries still take their text and tips from the main window's own entry table, while the process descriptors carry a menu text and status tip that nothing uses there. The menu entry's text, tool tip and status tip should come from each process's descriptor, so one place describes a process. Processes with pieces of their own, such as photolithography with masks, should be able to say so and still run through the shared run path.

ProcessDescriptor has menuText and statusTip, but no tool tip, and the main window's retranslateUi sets every action's text and tips from its static entries with translate(). Because of that, a process's menu wording lives in two places and can drift. I add a toolTip field next to statusTip, where empty means none. retranslateUi then looks up ProcessRegistry::byOperation(e.operation) and, when there is a descriptor, takes menuText and whichever tips are non-empty from it. The shortcut stays with the entry. Electroplating, CVD and isotropic etching move their text into toolTip and copy it to statusTip, so both tips read the same.

Some processes don't fit the shared pieces. Photolithography shows masks on the volume, and a process may make a volume rather than change one. I add a generic flag that is true by default. It says whether the generic menu operation, options form, list-step reading and list editor writing built from the fields serve the process. Such a process can still go through run: PhotolithographyOperation::process now calls the descriptor's run for operation 20 with Material, Top Mask and Bottom Mask. The code that builds the shared pieces probably needs to check this flag, and I still need to check that. Tests should pin down that a process's action shows the descriptor's text and tips, that an empty tip leaves the action's tip untouched, and that photolithography still produces the same result through run.